Several programs in the project each carry a private copy of the same small helpers. These are the trim-spaces routine, the "registry text or fallback" reader and the write-to-temporary-then-rename save. The copies have drifted apart. The console's list save uses a fixed temporary name, so two programs saving the same file can collide. It also never makes the rename durable, while the registry store's save does both. There should be one shared behaviour for each of these, used everywhere, so every save is equally robust and future fixes happen in one place.

Today the console configuration code defines its own helpers in an anonymous namespace. Trim strips leading and trailing spaces and returns a std::string. TextOr returns a registry value's text, or a fallback when that text is empty. ErrnoText wraps strerror. WriteFileAtomically writes to path plus ".tmp", then does fsync, close and rename. The registry store has an inline version of the same save, with its own WriteAll. Unlike the console, it names the temporary with the process id and fsyncs the containing folder after the rename. The service-side config reader has another TextOr. The slot writer, the relay listener, the resolver and the connection handler each have a Trim or TrimBlanks, some returning std::string and some std::string_view.

The real defect is in the console save. The fixed ".tmp" name means two processes saving the same list race on one temporary, and skipping the directory fsync means a crash right after rename can lose the new entry. I could patch those two things locally, but that would just make a third near-identical copy. So I am moving the writer into its own shared unit as WriteFileAtomically. It uses the registry store's stronger behaviour, a pid-suffixed temporary and a best-effort fsync of the parent folder (using "." when the path has no folder part), plus the console's checked close and unlink on every failure path. The registry store's UpdateRegistry then collapses to a single call. Its error text changes from "cannot create <temp>: ..." to "path: reason", which I accept. The message is formed before close or unlink runs, so errno still reflects the real failure.

For trimming I am adding one TrimBlanks that takes and returns std::string_view and strips only spaces, like every existing copy. Returning a view is the cheap choice. The risk is that it can dangle. In the connection handler, the current code trims the result of co_await directly. With a view that would point into a destroyed temporary, so I am binding the resolved name to a local const std::string first. In the resolver and the console, callers that need ownership wrap the result in std::string. The Gateway handling must keep its exact behaviour: trim, then fall back to "\\\\." when fewer than 3 characters remain.

TextOr becomes a shared RegTextOr with the same meaning: empty text gives the fallback. It probably belongs next to RegValueText in the registry header, which I still need to confirm. The PathEXE special case stays as it is: when the value does not exist, the program folder is used outright rather than RegTextOr's text. The console's own Flag stays local, because it differs from the service's Int16-returning Flag.

Once these are gone, the console file no longer needs fcntl.h, unistd.h, cerrno or cstring, so those includes go. Because the console can no longer see ErrnoText, anything else in the file that uses it needs a look. The build lists also have to pick up the new source.

Tests should pin down several things. TrimBlanks strips spaces from both ends and leaves tabs and inner spaces alone. RegTextOr returns the fallback for an empty or missing value. The console's Gateway fallback and the missing-PathEXE case still behave as before. For the writer: a successful save replaces the file with exactly the given bytes and leaves no "path.tmp-<pid>" behind. A failure, such as an unwritable folder, returns false, fills the error with the path, and leaves the original file untouched. A bare filename with no folder still saves. The resolved host name in the connection handler should come out trimmed and intact.